A mock exam is only partly checked when it is read back. Decoding a left exam from the record runs off the window's thread, but whether its state holds together is checked later, inside the session, on the window's thread. Starting a new exam has a similar late step that can fail. The exam session, the mock exam controller and their tests then each handle exams that may or may not be sound. I want every exam, new or left in progress, fully checked where it is prepared, so the session only ever receives exams known to be good. Bad input, such as ticks beyond the fifth box, should be rejected at read-back, just like a paper cut short.

Right now `PreparedExam` is a bare struct in the session header holding an `ExamProgress` and the paper's bytes, and `prepareExam` builds it from `ExamProgress::begun`. A left exam travels a different path. The controller calls `replayedProgress` off the window's thread and passes an `std::optional<ExamProgress>` to `offerLeft`. Only there does `isConsistent()` run, and the store is removed if it fails. `begin` then calls `MockExam::resume` and silently returns if it gives nothing, before even discarding the left exam. So the same question, "is this exam sound?", is asked in two places and at two times.

The cause is that nothing carries proof of the checks. An `ExamProgress` can be inconsistent, so every consumer has to check it again. I will move `PreparedExam` into its own header and make it the one gate. It gets one factory for a freshly drawn paper and one for a paper plus changes read back from the record. Both validate fully, consistency included, and both return none on failure. Once that exists, `MockExam` can take a `PreparedExam` and sit it without failing. `offerLeft` then only needs to test for none, and `begin` loses its early return. I could instead keep `ExamProgress` and add more checks in the session. I reject that because it keeps the check on the window's thread and keeps it duplicated.

The knock-on changes follow from this. `m_left` becomes `std::optional<PreparedExam>`. `leftExam()` then returns a `const ExamProgress*` to its progress, so the controller's `has_value()` becomes a null test. In `begin` the paper bytes must be taken out and handed to `savePaper` before the prepared exam is moved into the mock exam, so the order matters. `resumeLeft` reuses the left store and saves no paper, which is fine because the record already holds it. The controller's read-back and start paths switch to the factories. Test helpers that only want a state can call `ExamProgress::fromBytes` directly.

For tests, the unreadable-left-exam cases should now fail at the factory for a left exam, not just in the session. I'll add a row with ticks beyond the fifth box of a five-option question, probably the case the separate consistency check used to catch. The resume tests should still compare `*leftExam()` against the state that was left.